Program pictures numbered 300 to 350 should show the note-tree icons 0 to 50, matching what the tree draws. Today nothing ties those program picture numbers to the icon set, so places that ask for them by number cannot show the icons.

ResourcePictures serves pictures by number, but the icon images live in TreePictures, which MainController builds and owns as m_pictures. I want ResourcePictures to hand picture 300+n to the icon source, so numbers 300 through 350 map onto icons 0 through 50, and has() answers yes up to 350 and no from 351. The controller sets that source in its constructor. The source is a lambda holding a shared_ptr copy of m_pictures, so the picture set stays alive even if the controller's own pointer goes away first. ResourcePictures is probably global, and I don't want it to drag foundation code into a dependency on mainwindow types. That is why it gets a plain callback taking icon and size and returning a pixmap.

Pixmaps must not outlive the window or the application object. So the controller's destructor clears the source with an empty function before tearing down the tree UI. The test should compare ResourcePictures::picture(300+n, 16) with treePictures().icon(n) at 16×16 for n = 0, 25 and 50. It should also check has(350) is true and has(351) is false.